The text-mode read tests check the short hand-written CR/LF cases, such as a lone CR at end of file, "\r\r\n" and "\r\n\n\r", only with one 64-byte read buffer. So a CR that falls on a read boundary is never exercised for these small files. Nothing confirms that the reference translation model agrees with the hand-written expectations. The reading loop is also written twice, once in that test and once for the model test. I want these cases read in small chunks through both the Kez_ and POSIX interfaces, checked against the model, with a single copy of the reading loop.

Today ReadTranslation writes each Case (raw bytes and expected text) to a temp file. It opens the file either with Kez_OpenFile in text mode or with clib().open using kO_TEXT, then reads into a 64-byte buffer until the read returns nothing. It compares the result with the expected text, checks that the file pointer ends at strlen(raw), and closes the handle. Every case is far shorter than 64 bytes, so each file comes back in a single read. The hard spots, a CR as the last byte of a chunk with its LF in the next read or at end of file, are never reached. ModelEveryChunkSize already does the chunked work for a large random file through read_in_chunks, checking against the Model that translate builds.

I'll move the hand-written cases into ModelEveryChunkSize and delete ReadTranslation. For each case I write the file, build translate(c.raw), and ASSERT that its text equals c.text, so the model is pinned to the examples a person can read and check. Then I call read_in_chunks with the raw size for chunk sizes 1, 2 and 64 and for both interfaces. Sizes 1 and 2 split every CR from what follows it, and 64 keeps the whole-file read the old test covered. I could keep ReadTranslation and add a chunk loop to it instead, but that would duplicate read_in_chunks. The helper takes the raw size, so it probably already checks the final file pointer that the old test checked by hand. I still need to confirm it also closes its handle.

Failures raised inside read_in_chunks do not stop the loop in the test body. So after each case I return if testing::Test::HasFatalFailure(), which stops one broken case from cascading. The short cases reuse the same model.txt path before the random 9000-byte file overwrites it. That is fine because put_file and the later binary write each replace the file's contents.

Case must stay, since the new loop uses it, and WriteTranslation keeps its own cases. The test should pin down that for "\r", "x\r", "\r\r\n" and "\n\r\r", reads in chunks of 1, 2 and 64 through both interfaces yield the same text as the hand-written table and the model.